The incremental (ECO) re-route in the recompile skip path needs to ask the port-map database which device ports an input term maps to. The only access today is the raw database. The router needs a shared, process-wide port-map lookup it can hold for the whole pass.

Today the port-map database class keeps entries keyed by atom id, port index and logical-port index. Callers must build the logical port themselves, through W3J3_LOGICAL_PORT_FACTORY, before asking for results of a given type. The incremental router is constructed with routing, route info and a port-map object. It only wants the type-1 entries for an input term. So I am adding a small interface class that wraps a database pointer and answers that one question from an iterm, returning an empty vector when the term or database is null.

I am making it a singleton stored in a host-world slot rather than a global static, so its lifetime follows the host world. get_instance returns null for a null database. It rebuilds the instance when a different database is passed, so the instance handed back always wraps the database asked for. The directives argument is accepted but unused, which keeps the call shape open. destroy_instance resets the slot. Tests should pin down null handling, reuse for the same database, replacement for another database, and the type-1 filtering.